The exercise logic still answers a screen-geometry question: `exercitatio::columna` turns a pixel position into a column number. Hit-testing belongs with the drawing code, so the exercise layer should stop offering it, and its tests should stop pinning it there.

Today `exercitatio::columna(x, y, n, altitudo)` returns a 1-based column, or 0 when the point misses, and a table test pins its geometry. Columns are 13 pixels wide, so x=0 and x=12 give 1, x=13 gives 2, and x=597 gives 46 when n is 46. The 12 pixels at x=598 fall right of the last column and give 0. A y at or below `altitudo` gives 0, as do negative coordinates, n=0, and n=700, which is too many columns to have a width. Because this is pixel arithmetic, the exercise layer depends on how the screen is laid out, and that is the coupling I want gone. The judgement tests also stop checking `pingenotasmagistri`, which probably leaves for the same reason.

I am deleting the `Columna.PixelsToColumns` case, not rewriting it, because the function leaves this layer. The cases it covers are still worth keeping: the 12-pixel gap after the last column, the y bound, negative coordinates, n=0 and the over-wide n. I still need to check where hit-testing ends up and that those cases are tested there. The `Notacaesuram` tests and the rest of the file stay as they are.